Right-clicking a toolbar in the main window opens a menu for showing or hiding bars. That menu lists the bars by internal names, "tbToolBar" and "Toolbar2", which mean nothing to users. The bars should be listed by what they hold: "Commands" and "Font, Size and Color".

In BuildToolbars, addToolBar receives a title string. Qt uses that title as the bar's window title, and QMainWindow::createPopupMenu lists each bar's checkable entry under it. The main bar gets the same string as its object name, "tbToolBar". The second bar gets "Toolbar2". Both are internal labels that have leaked into visible text. The fix is to pass human titles, "Commands" for the main bar and "Font, Size and Color" for the list bar. I keep the setObjectName calls as they are because they identify the bars apart from their titles, and other code may look them up by those names. That still needs a check, so I leave them alone. Calling setWindowTitle afterwards would also work, but passing the title at creation keeps things in one place.

A test should build a MainWindow and call createPopupMenu, owning the result through a unique_ptr, which needs the memory header. It should collect the text of the non-separator actions and expect exactly "Commands" then "Font, Size and Color" in that order. That pins both the wording and that there are only these two bars.